Some source lines run past the project's line-length limit: the sort call in the zip directory reader, an error throw in the part-name check, and rows in the zip tests. Wrap them to fit the limit so the formatter passes cleanly, with no change in behaviour.

In Leer_Directorio the stable_sort over the index vector orden puts the lambda comparing entradas[a].cabecera on the same line as the call, which makes the line too long. The lambda is short and self-contained, so I keep it whole and move it to its own line, aligned under the first argument. That is the break the formatter would choose. Splitting the lambda body would read worse. Nothing about the ordering, the stable sort, or the overlap check that follows changes.

The same reformatting applies to the throw of Error_Ofimatica in the part-name check, to the little-endian read of the directory offset in the zip test, and to several rows of the casos table. The only change is whitespace and line breaks, so no new test is needed. The existing zip tests, including the overlapping-part and shared-header cases, should pass unchanged, and the formatter check should report nothing.